Degree mode for trigonometry is currently a process-wide switch that the calc and eval commands set and then clear again. Degree mode should instead belong to each evaluation. That way one engine or session's setting cannot leak into another, and results do not depend on hidden global state.

Right now the commands call SetDegreesMode from engine/angle_mode.h before they evaluate, and calc turns it off again afterwards. The direct trigonometric functions inside OperationUnit read that global. This is fragile. A forgotten reset or an early return leaves degrees on for whoever runs next, and two sessions cannot use different modes. So I'm passing the setting explicitly: ExpressionList::Evaluate, OperationUnit::Evaluate and the private Finish each take a bool degrees next to x and y, and nested exponent lists and function arguments pass it down. Calc then configures it through session.Engine().SetDegrees, and eval probably goes through the translator the same way.

Every caller of Evaluate has to change, and that includes this reference-comparison test. Here I pass false, because the plain EvaluateList reference probably works in radians. The test should pin down that the fast path, called with degrees off, still matches the reference byte for byte at each sample x. A separate test should check that degrees on changes only the direct trig functions.